The light-scoring paths and the rays the stone views trace each bend and bounce light with their own hand-written formulas. The entry into the stone, the exit through a facet and the mirror bounce are each written out more than once. Each copy can drift in its conventions or rounding, so a score and the view of the same stone might quietly disagree. I want one shared definition of reflection, refraction and the transmitted cosine that both sides use. The numbers the paths produce today must stay the same, down to the sign of a zero, so existing results and tests hold.

Right now `Path` works out directions by hand. At entry it treats the ray as straight down and writes the reflected and refracted components straight from the facet normal: the reflection is 2·cosI·n plus −1 in z, and the refraction is k·n with k = eta·cosI − cosT, plus −eta in z. At an exit facet it does ri·d + (cosT − ri·cosI)·n and mirrors with d − 2·cosI·n. `Stone::refract` has its own copy. It computes k, treats k ≤ 0 as total internal reflection and flips the sign of s when leaving. `transmittedCos` lives in the optics namespace. So the same physics appears three times, each with a different sign convention.

I'm putting `transmittedCos` and two small direction helpers in one refraction header. The optics namespace keeps `transmittedCos` through a using-declaration, so its callers don't change. The refraction helper takes the normal that faces the incoming light and a positive incidence cosine. `Stone::refract` then passes the flipped normal when leaving, and the exit in `Path` passes −n with cosI = n·d. That drops the sign flip on s. I could keep the shortcut at entry, where d is known to be straight down, but that would leave the very duplication I'm removing. Instead the entry goes through the same helpers with a constant down vector.

The subtle part is the sign of zero. The old entry produced k·nx directly. A general formula adds eta·dx first. If dx were +0.0, then +0.0 plus a −0.0 product gives +0.0, which would flip the sign of a zero component, for example on a facet whose nx is zero. With −0.0, adding it leaves any product unchanged, signed zeros included. So the down vector gets negative zeros, and the reflection at entry gets −cosI, so that d − 2c·n rebuilds the old expression. The total internal reflection test becomes cosT < 0. That matches the old k ≤ 0 because `transmittedCos` returns −1 whenever k ≤ 0.

Tests should pin down that entry and exit directions from `Path` match the old expressions bit for bit, including signed zeros on axis-aligned facets such as the table. They should check that `Stone::refract` returns the same direction and return value when entering, when leaving and under total internal reflection at the k = 0 boundary. They should also check that `optics::transmittedCos` still resolves and agrees.